The HTTP module and the chart module each declare their own identical host struct for borrowing the window's texts, and the loading side keeps a matching constant for each. These duplicates should be merged into one shared description used by every loadable module, so they cannot drift apart.

Right now this header declares HttpModuleHost with two function pointers, text and fillIn, and MakeModuleHttpClient takes a pointer to it. The chart widgets header has ChartModuleHost with the same two members. On the GUI side, each loader builds its own constant from vendrilo::text and vendrilo::fillIn and passes its address. Because the two structs are distinct types with the same layout, nothing makes them agree, and any further module would need a third copy.

I'll move the struct into a shared header, modulesupport/hosttexts.h, as ModuleTextHost. The entry typedefs will take it in place of their own structs. The loaders will call windowTextsForModules() instead of keeping local constants. That function probably lives in the same header. I need to check that it returns a pointer that outlives the loaded clients and charts, because the entry comments require the host to outlive what it makes.

This header now includes the shared header instead of textlist.h. It no longer uses Text itself, so only ModuleTextHost must come through that path. The comment about the module's messages stays and now sits above no struct, which is awkward but harmless.

Both modules' own entry implementations have to switch to the new type, since resolveModuleEntry is resolved through reinterpret_cast and the compiler won't catch a mismatch. A test should load each module and check that it gets texts in the shown language, including a filled-in message.